The test suite cannot check what happens when several Linux users share one office folder and each runs the programs as themself. The test worker always runs as the current user, from the build's copy, and it can only be killed or waited for. Tests need to run it as another account, let it end normally, read its output, and use new worker commands. This is what shows whether the shared folder, its locks and its journals behave across users.

Today Worker takes only its arguments. It sets the program to the build's test worker and starts at once, so a caller has no way to change who runs it or which copy of the binary runs. It offers waitReady, finish, kill and errors. There is no way to read standard output, and no way to stop a holding worker gently. kill leaves locks and journals behind, which is useful for the stall case but wrong when I want a user's program to close its tables normally. I will add a second constructor that takes a prepare callback, called on the QProcess before start. The test can then apply runAs for another account and point the program at a copy that user can execute. The old constructor delegates to it with a no-op. I prefer this over passing a user or account type, because it keeps Worker unaware of test accounts.

end() closes the write channel and returns finish(). output() returns the captured stdout so that commands like isopen can report "open" or "closed". The header comment must list the new commands: add, stall, reindex and isopen. The worker program itself needs to implement them, and that still needs a look. A test should have user A hold a table and user B open it too, then end A, and pin down that isopen run as A still reports the table open.